The trailing comments in the cell and word record structs are not laid out consistently. In CellRecord the comments do not line up with the comment on WordRefs. In WordRecord, some fields carry extra padding before their comments while their neighbours do not. Other files in the project are also formatted by hand in places. The source should match the project's automatic formatter, so that formatting runs stop producing noise in reviews.

In CellRecord, the comments after Letter, UseCount and ShowCount line up with each other, two spaces after the Letter declaration. The comment after WordRefs starts further right, so the block looks ragged. In WordRecord, the comments on Status, Direction, Length and Shown are padded out to a column that matches the Text and DisplayText comments. Status is separated from those by the SortPosition line, which has no comment, and Direction, Length and Shown form their own run after StartCol and StartRow. It seems the formatter aligns trailing comments only within a run of consecutive commented lines. If so, these four should shrink to their own run's alignment, and the three cell comments should move out to match WordRefs.

I am only adjusting whitespace, not reordering fields or rewording comments. The struct layouts, defaults and the Status meanings stay exactly as they are. Files that read and write these records, and the view code, get the same formatter pass in other places, such as long loops over fields, enum lists and a long PrintAt call. No behaviour changes, so the check is just that the project builds and the existing tests pass unchanged.